While it waits for an acknowledgement, the serial link polls the port and sleeps a fixed interval between checks, so the line sits idle after the byte arrives. The wait should wake the moment the expected bytes arrive or the time limit runs out. The test port double has to support that waiting without real sleeps.

Today WaitAck loops on bytesWaiting() and pauses for linktiming::PollInterval between polls. Each answer can therefore arrive up to one interval before the link notices it. On a paced line that dead time adds up. The port interface is getting a blocking call, waitForBytes(count, limit), which returns the number waiting, or nullopt if the device is gone. Every implementation has to provide it, and that includes the fake port in this test header. My first idea for the fake was to loop over bytesWaiting and pause the clock in small steps, but that would repeat the same polling inside the fake. Instead it should advance its fake clock straight to the first of three moments: the arrival of the count-th queued byte, the end of the limit, or the unplug time. It should never move the clock backwards. A closed or unplugged port returns nullopt with an error set. I also add a waits counter, so tests can check that the link really waits instead of polling. Tests should confirm that an acknowledgement is taken at its arrival time, that an unplug during the wait ends it early, and that a missing answer reports NoAnswer after the full limit.